When a join re-encodes its inputs and the user supplies a chapter list, a list that cannot fit the book is caught only after the encoder has run. An entry past or at the book's end, or one out of order, therefore costs a full encode before the join is refused. For copied frames the lengths are already known. Wanted: refuse such a list up front whenever the inputs' first looks already give their lengths, and leave the final say to placing on the made book.

Today `readChapterList` runs before `PlanJoin`. It only loads the list and returns a load failure, so a list that parses but cannot fit waits until placing. The comment says placing waits for the book's length, which for a re-encoding comes after the encoder's run. I want a cheap early check. I move `readChapterList` after the plan is made so it can consult `join.plan.copies()`. It skips the check when frames are copied, since that path already places the list before the encoder with known lengths. For each input in `join.facts` I take `statedSamples` when `TrimsEnd` holds, else `countedSamples`. If either the samples are negative or the rate is not positive, only a full decode tells, so I return no failure and let the later placing decide. Lengths are converted to milliseconds rounded up, so that a chapter near the end is not refused wrongly by the early check.

The check itself belongs beside `LoadChapterList`. A new `ListMisfit` accumulates starts, calls `PlaceChapters` with the book's length plus one millisecond of slack, and reports `NotFit` problems. Tests need inputs whose lengths are not counted on first look. FLAC files should do: an entry exactly at 0:20 of two 10-second inputs is still refused as at the book's end, and 0:19.999 fits and yields three chapters.